Several document windows and their check modules each keep private copies of the same strings: the "Validation message" / "Validation Message" titles for the checks' message boxes, and the "NOENTER" tag that tells the form's Enter handling to leave a widget alone. The copies can drift. Some files even use one name for different capitalisations of the title. I want one shared definition of each so every window uses the same text. Titles and tagging behaviour must stay exactly as users see them today.

In the sales-order schedule form, an anonymous namespace defines kValidationMessage, kValidationMessageCap and kNoEnter. The last of these is passed to ui::SetTag on DTPFrTo, Fg, CboSch and CboMonth so that Enter is not handled there. The order grids repeat the same trio, and the invoice and order checks, the link report and other modules each declare their own title. Some of those declare kValidationMessage as "Validation Message" with a capital M. Because the name means different text in different files, a reader can't trust it.

The titles belong with the Notice type in the shared notice header, as kValidationMessage and kValidationMessageCap. Those files that meant the capitalised text switch to kValidationMessageCap, so every box keeps the exact title it shows now. The NOENTER tag is a property of the ui tagging mechanism rather than of documents, so it belongs next to ui::SetTag as ui::kNoEnter, not in the notice header. In this form I drop the three local constants and call ui::SetTag with ui::kNoEnter. I still need to confirm that ui::kNoEnter is declared in the ui header with the same "NOENTER" text the Enter handling compares against. If this file uses either title anywhere else, it must see the shared header, either through an existing include or by adding one, as the link report and account boxes do.

Tests should pin down that the tagged widgets still carry the literal "NOENTER" tag. They should also check that each refusal keeps its current title, in particular that checks which showed "Validation Message" still show it and not the lower-case form.